Reading or filling a long message list costs more than it should. Walking the lines means first gathering them all into one list or copying their texts. Typed or pasted text is scanned for line breaks one character at a time. Large compiler outputs need both steps to get cheaper, with the same lines in the same order.

Right now, anyone who wants every record calls Records(), which seeks to the end and moves every tail line into FHead, or calls Lines(), which copies every text. A caller that only wants to look at each line in order pays for that movement or copying. I'll add a ForEachRecord template that goes through FHead and then FTail in place, so the caret and the storage stay as they are. I'm making it a template rather than taking std::function so there is no indirect call per line.

InsertAtCaret splits the typed text into a vector of parts with a hand loop. I'll declare FindLineBreak in the header so other code can share it. It does one memchr for CR, then one for LF limited to the span before that CR. It returns the text's size when there is no break and when `from` is at or past the end.

The caller still has to treat CR LF as a single break. Tests should pin down several cases: CR alone, LF alone, LF before CR, CR LF, an empty text and a start past the end. They should also check that ForEachRecord yields the same sequence as Records() without moving the caret.